When a write exchange with the chip fails, the programmer just resends the chunk and goes on, trusting the replies. Some faults show in no reply. A write can be carried out while its reply is lost. A write and its resend can both be lost on the line while a late reply makes the resend look answered. In the second case the page is closed with wrong or missing bytes and the run still reports success. Any page that had a failed exchange should be checked against the image before it is closed, and a mismatch should redo that page from its erase.

Today, when a write gets no good reply, the programmer sends the same chunk again. A write refused with a nonzero status starts the page again from its erase. Once the last chunk of a page is in, it goes straight to the close. The existing test for failed and refused writes pins this order: erase, writes, a repeated chunk, a second erase, the rewrites, then the close. The programmer's view of the flash comes only from the replies.

That view is not enough. A lost reply says nothing about whether the write happened. A resend that is itself lost can still look answered, because a late reply to the first attempt arrives. After any failed exchange in a page, the page's contents are unknown. The only way to know is to read the page back over the link with the read-memory command (F4) and compare it with the image.

I don't want to read back every page, because that roughly doubles the traffic on a clean run. So the programmer should mark a page as suspect when any exchange in it fails, or when a request in it had to be held for the quiet window after a failure. Only a suspect page gets read back before its close. The reads go in frame-length pieces of 512 bytes. If the read-back differs, the page restarts from its erase; if it matches, it is closed. In the existing test the page with the failed write now shows two reads, at 0x08002000 and 0x08002200, before the close.

Failures can also hit the read-back and the close themselves. A read that gets no reply is simply read again. A close without a reply leaves the page's state uncertain too, so it should lead to a read-back and then a second close, not a blind re-close. When a mismatch restarts the page, the restarted page ends up read back again before it closes. I think that comes from the held-request rule, but I still need to confirm it in the state machine.

The test needs a controller that really holds flash. The fake port now keeps a flash array, applies erases and writes unless a request is marked lost, and answers F4 from that flash. So the new test can check the end result directly, not just the frame order. I need a small helper that builds the expected F4 read frame: address in little-endian, then the 16-bit length.

The new test runs a two-page image through four cases:
- A silent but carried-out second write: 2 erases, 2 reads, 2 closes.
- A silent second write with both it and its resend lost: 3 erases, 4 reads, 2 closes.
- A silent but carried-out first write plus a silent first read: 2 erases, 3 reads, 2 closes.
- A silent first close: 2 erases, 2 reads, 3 closes.

Every case must end with the success message in the log and the flash matching the image data. Every read must fall below 0x08002400 with length 512, which shows that only the faulty page is read, in frame-length pieces.